Closing or leaving the main upload window while the video category request is still waiting on the server can freeze the program. The destructor waits with no time limit for the category thread to finish, so a stalled or silent server keeps the GUI hung until the network gives up. Closing the window, or logging out, should only ever wait a short, bounded time. The category trees should still load and show one error message on failure, as they do now.

Today cataThread is a QPointer<GetJsonThread>. requestCategories returns early while a thread exists, deleting it if it has already stopped running. cataThreadResultSlot rebuilds both trees and then calls finishCataThread. The destructor also calls finishCataThread, which does an unbounded wait() and then a delete. The comment in requestCategories already says a stalled server must not freeze the window, but the destructor path ignores that. A request that never answers makes closing the window, including closing for a restart after logging out, block forever on the GUI thread.

I don't want a timed wait written only for this window. I'll hold the request in the shared WorkerOwner. It sets the worker's stop flag, waits at most stopLimitMs, and if the worker still runs, disconnects it and lets it delete itself later. The destructor then just calls cataThread.end(). requestCategories checks isIdle() and skips a second request while one is owned. That also covers the case where the result has arrived but end() hasn't run yet. The result slot calls end() first, before rebuilding the trees, so the owner is idle early and the thread's short exit after emitting is absorbed by the bounded wait. GetJsonThread probably has to become a StoppableWorker and pass stopRequested to its curl abort check, or the stop flag does nothing; I need to check that. The header loses the QPointer and the forward declaration and gains the owner member.

The window tests that waited on cataThread.isNull() now wait on isIdle(). A stalled-service test, like the one planned for the add-category dialog, should show that closing mid-request returns within the owner's limit and that no late result reaches a destroyed window.